Double-clicking a row in the extend list control can send the user to another window, for example to a use's location. The release that ends the double click then pulls focus back into the list, so the newly shown window loses focus. Focus should stay where the double click sent it.

Right now mouseReleaseEvent calls setFocus(Qt::MouseFocusReason) on every left-button release, without checking whether that release pairs with a press the list saw. In a double click, Qt delivers the second press as a double-click event, not through mousePressEvent, and the final release comes after it. If the double-click handler moves the user to another window, that final release still reaches the list and takes the focus back. The focus call on release is unconditional, and that is the cause.

I'll track whether a left press actually arrived with a bool member, leftPressed_. mousePressEvent sets it. mouseReleaseEvent reads and clears it with std::exchange and only refocuses when it was set. I prefer this to checking which window is active, because it links the release to its own press and leaves ordinary clicks unchanged. Since the flag is cleared on every left release, a stale true can't carry over. I'll also need <utility>. A test should show that a plain click still focuses the list, while the release after a double click that opens another window leaves that window focused.